When a page passes through the watermark filter again, it keeps the watermark it was given the first time and gets a second one on top. This happens whenever the page's settings call for earlier marks to be cleared. Those pages should come out with their earlier watermark's canvases gone, plus the new watermark if there is one. A page that is only losing its old mark should still be rewritten rather than passed through unchanged.

Today RewriteFixedPage requires a non-null CWatermark. It builds a CPageMarkupHandler that copies the page markup into the write stream and inserts the watermark's markup before FixedPage ends. It has no way to leave anything out. So when the ticket says to clear earlier marks and the page carries canvases from an earlier pass, those canvases survive. A page that has earlier marks to drop but no new mark of its own is never rewritten, because OnFixedPage only calls the rewrite when a watermark exists.

I will pass the earlier marks into RewriteFixedPage as an optional const CEarlierMarks pointer. The handler gets their pattern so it can skip the matching canvases in the same parse pass, rather than needing a second pass. The watermark becomes nullable too. Once the parse succeeds, the rewrite asks the earlier marks to Forget the dropped marks on the page, using what the handler recorded, so the page no longer refers to their dictionaries. A failure there fails the rewrite. If the parse itself fails, Forget must not run.

The filter's caller and the test helper need the new argument. Tests should check several cases:
- canvases that match are dropped, and everything else is kept byte for byte
- a null watermark with earlier marks drops the canvases and inserts nothing
- the set of dropped dictionaries is reported, along with those the kept markup still names